The Utf8Sequence tests put each test's opening brace on its own line. Much of the project's test code uses the same style, and it does not match the attached-brace style wanted across the codebase. The tests should be brought into line. Their behaviour must not change, so that formatting noise stops cluttering real reviews.

In this file each TEST block, such as AppendsOneToFourBytes, ReadsWhatItAppends and RefusesMalformedSequences, opens its body with a brace on its own line. I want the brace on the same line as the TEST signature. The test bodies, the case tables and the loop over code points stay exactly as they are. This is formatting only, so no assertion or expectation moves. A reviewer can check that by confirming that every line touched is a signature line or a lone brace.

The same reflow is needed in the sibling test files: ModalExitGate, CommandLineOptions, SplitCommandLine, PendingError, ParseQueryString, ClientCommandLine and the e2e download tests. It also covers helper functions like SystemText and WaitForRequest. There, over-long or packed initializer tables and aligned trailing comments probably get reflowed too. Doing this in one sweep rather than test by test keeps the history clean. No new test is needed. The existing suite passing unchanged is the check.